The shared fixture behind the EQ, curve and cut-filter GUI tests uses very generic names: a recording main window and a "channel page" test base. Those names say nothing about what the fixture covers, and they can collide with other test helpers linked into the same binary. I want the fixture and its recording window renamed to show they belong to the EQ page tests, with all suites updated. Separately, the low-cut bypass test assumes the filter starts active, but the start-up refresh shows the factory record's low cut as bypassed. The test should work from that real starting state.

The fixture has two parts today. RecordingMain derives from TfmMain and overrides SendCommand. It pushes every built frame into Sent, with the append flag and whether fmPeqRst is visible, and it calls the optional forward hook. ChannelPageTest creates that window in SetUp, waits for it to be exposed, then clears Sent. Around it are helpers for finding widgets, loading bands from the model, showing a page through its menu button, running the curve timers, filtering frames by code, sending synthetic mouse events, and mapping handles and frequency/dB pairs to plot coordinates. Every one of these is about the EQ pages: peqPeq tables, fftDraw plots, the reset dialog and the cut filters.

The names are the problem. "RecordingMain" and "ChannelPageTest" are generic enough that another suite will probably want a similar helper, and two classes with the same name in one test executable break the one-definition rule, often silently. I'd rather the names say what the fixture is for. So I'm renaming them to EqRecordingMain and EqPageTest. The new names follow the existing EqTest alias and EqResetTest class and keep the fixture out of the way of anything channel-related elsewhere.

I could wrap the classes in a namespace, which the using-aliases in the suites might suggest. But the suites already refer to the fixture by its plain name, either as a base class or through a using-alias, and they define their own tests in anonymous namespaces. A rename touches fewer places and keeps every call site reading the same way. The rename changes no behaviour. Each member definition in this source changes its qualifier, and the only body that changes is SetUp's, which now creates an EqRecordingMain. The header has to change with it: the class declarations, the return type of Main(), and the type of the private FWindow pointer. Then each dependent suite updates its base or alias: CurveTest, EqResetTest, and the EqTest and CutFilterTest aliases. I still need to grep the whole project for any other use of the old names, including test filters in build or CI scripts that name a fixture.

The cut-filter bypass test needs a real fix while I'm there. It checks that the InB slope list shows item 9 ("LK -24"), then clicks rzbLowCutBypassInB and expects it to be down. But the start-up refresh shows the factory record, where the low cut is bypassed. If the button is already down, the first click releases it and the assertion fails, or worse, the test ends up exercising the wrong transition. I'll release the bypass first if Down() reports it pressed, assert it is up, and then go on as before. I prefer this to changing the factory record, because the test should match what a user actually sees at start-up.

Edge cases: the extra release click may itself send frames. That doesn't matter here, because the test calls ClearSent after engaging the bypass and before checking anything. If a later start-up state leaves the filter active, the guard does nothing and the test still holds. The slope assertion runs before the release, so it checks the list as the start-up refresh left it.

For verification, all EQ, curve, reset and cut-filter suites should build and run unchanged under the new fixture name. The bypass test should show that bypass sends slope zero and that releasing it restores the slope, starting from an active filter however the factory record sets the low cut.